A linked file whose name or description holds a double quote is written unescaped, so saving and reopening a lesson silently changes it. A name that contains "description=" can also be mistaken for the attribute. Such lines should read back exactly, and lessons that cannot should not be overwritten.

Today parLine writes values with nothing escaped. The reading rule ends a value at the first quote followed by a blank or ">", and it turns doubled quotes into single ones. So a description like `a""b` comes back changed. GetParAttribute also takes the first match of the name anywhere on the line, so a file called "my description=x.txt" supplies the wrong description. The reading rule is fixed because stored lessons depend on it. That means I have to work within it: parLine should double each quote inside a value, and the lookup should skip text inside another attribute's quoted value. The tests also cover finding the name when a letter such as İ lowercases to a longer string, so matching should probably happen on the line itself, ignoring case.

Doubling quotes still cannot carry everything. A quote followed by a blank, a description quote followed by ">", a value that starts with a blank, and a line end all fail. I add parLineKeeps so the failure is known before writing. The save path in LessonSaver then refuses the whole lesson with a stated reason, rather than corrupting it. Tests should check that doubled values round-trip, that an attribute name inside a quoted value is ignored, and that each value the rule cannot carry is rejected.